Two things in the perceivers list are wrong. The warning shown when every kind checkbox is cleared reads badly: "Non è stata selezionato il tipo di percepienti da filtrare. " has wrong agreement, a misspelled word and a trailing space. Worse, once a kind filter is applied the list falls back to certificate-number order, so the rows the user is scanning are no longer alphabetical. The warning should read correctly, and a filtered list should stay in surname order.

Today clicking the kind checkboxes filters the list, but the rows come back in natural (certificate number) order. The test `unClicSullaCasellaFiltraInOrdineNaturale` pins this down on purpose: with ZETA, ALFA and BETA and the Dipendenti and Co.Co.Co checkboxes cleared, it expects the current row's B02 to be ZETA, "by number, not by surname". That is the behaviour I am replacing. Someone working by surname loses their place as soon as they narrow by kind. The search window's one-click kind filter should also give surname order, and it probably relies on the same path. So I want the filter to keep the surname ordering instead of re-querying in number order. After that, the same set of clicks should land on BETA first.

The test changes with it. I rename it to `...InOrdineDiCognome` and expect BETA, while still checking that the zefo2 `tipo` and the `tipo` combo show AMM. I also fix the expected warning text to "Non è stato selezionato il tipo di percipienti da filtrare.", with no trailing space. The code that produces this message has to be corrected to match. The check that the query survives `riapriElenco` stays as it is, and that now covers the sorted, filtered query too.